StepCalls::runHost and runSDK are templates whose whole try/catch body, along with the bodies of callHost and dropIfMemoryRunsOut that they pull in, is copied for every distinct callable they are given. This bloats the SDK's code size across the many call sites. Each use should cost little more than a call, and the exception handling should be unchanged.

Right now runHost wraps callHost in a try that calls keep() on any exception. runSDK wraps dropIfMemoryRunsOut, keeps any exception that escapes, and returns true. Both are templates, so each lambda type gets its own try/catch, its own bad_alloc handling and its own marking logic. I want the exception handling compiled once, out of line. So the templates only erase the call's type into a function pointer and an address, and then pass that to runHostAt and runSDKAt, which go in the .cpp. Those reuse the one-body helpers runDroppingOutOfMemory and callHostAt. Type erasure this way avoids std::function and its allocation, which matters because a bad_alloc here is exactly what the code handles.

A plain function reference can't be addressed as an object, so asObject wraps it in a lambda. That temporary is bound to a local reference and so lives until runHost or runSDK returns, which covers the synchronous call. callHost's result is discarded here, so the void-only path is enough. Tests should check three things: a host bad_alloc is still marked and kept, an SDK bad_alloc is logged and gives false, and any other exception is kept and gives true.